Expanding a file into a temporary scratch copy (the PlainCopy case) waits for the data to reach the disk, just as a real output does. That fsync is wasted time. The copy is read back and deleted by the same process, so losing it in a power cut costs nobody anything. Scratch expansions should skip the wait, and real outputs should stay as durable as they are today.

Today expandFile always decodes through AtomicOutput, and AtomicOutput::commit calls fsync on the temporary file before renaming it. This keeps a power cut from leaving an empty file under the final name. PlainCopy uses the same path for a temporary copy it reads and then removes, so it pays for a sync that protects nothing. I could give PlainCopy its own plain-write path. That would duplicate the checks in checkFinalPath and the rename logic, so I'd rather pass a durability choice through. I'll add it to AtomicOutput::open, store it next to policy_, and have commit skip only the fsync when the choice is kScratch. The fchmod, the fclose error check and the rename stay the same.

Both open and expandFile get a defaulted parameter set to kSynced, so every existing caller keeps syncing. Only PlainCopy passes kScratch, and it has to spell out the ReplacePolicy to reach that argument. The header comments need updating. When fsync is skipped, `written` must keep its earlier value from the flush and error checks and must not be reset. Tests should check that a scratch expansion still produces identical content, and that a failure still removes the temporary file.